A few source lines run past the project's line-length limit and should be rewrapped without changing behaviour. Separately, any command issued while tabs are updating during a long operation makes a beep. It should instead be ignored silently, since the beep is just noise.

In this file two statements are too long. One is the "No more than %1 documents can be open at once" error in open_document, reached when free_scratch_number() returns 0. The other is the put_aside stream expression that writes scratch_magic, the UTF-8 editor text and the colour runs packed as raw bytes. For the message, I only move the .arg(DocumentSet::max_documents) call onto its own line, so the text stays the same. For put_aside, plain wrapping would still leave an awkward nested call. I hoist the byte count, runs.size() times sizeof(ColourRun) as qsizetype, into a const packed_size just before the stream. It is the same value computed from the same inputs, and an empty runs still gives a zero-length array, so the scratch file bytes and the status/commit check stay unchanged.

The same pass wraps the modifier mask in EditTextWidget::keyPressEvent. Dispatcher::dispatch_command now returns quietly when tabs_updating is set, without calling dialogs.beep(), and its header comment drops the beep. A test should check that the put-aside scratch file content matches what it was before, and that a command sent during tabs_updating runs nothing and does not beep.